Several scene test files each declare their own stub level and stub play screen. Each one re-implements every method of the level-info and play-screen interfaces by hand, with slightly different hard-coded values. Whenever either interface changes, every copy has to be edited, and it is hard to see which values a given test actually depends on. The test stubs should come from one shared place with sensible defaults. Each test should then state only the values it cares about, and behaviour should stay the same.

In this objectives test, StubLevel implements IGameLevelInfo in full and exposes public fields: configured true, name L"12", a description, timeLimit 300, score 8500, expertScore 12000, time 90000 and gain 9000. StubPlayScreen implements IGamePlayScreen. Its loadLevel returns true, and playLevelMusic bumps musicStarts and sets musicPlaying, which starts false. The options test, a game-scene test and a level-scene test each carry a near-identical copy with their own constants. That duplication is why an interface change fans out across files.

I want a shared test-support header with a stub level-info base and a stub play-screen base. The level base holds public fields for every getter. The play-screen base keeps the musicPlaying flag and the musicStarts counter with the same names and semantics, because this file's tests probably assert on them. Each test class keeps deriving from KindScene, or TestBareLevel in one case, and just assigns the fields that differ in its constructor. A single richly configured stub is not an option, because the tests need different names, scores and times.

The defaults have to be chosen carefully, since they decide what each test silently inherits. This file no longer sets configured or timeLimit, so the base should default to a configured level with a 300 time limit. The game-scene Level relies on an empty description and zero time and gain, so those should default to empty and zero. The level-scene test overrides timeLimit to 0 itself. The options stub used to report music as always playing while playLevelMusic did nothing. It now starts with musicPlaying true, so a call to playLevelMusic probably just bumps a counter nobody reads. The existing panel, options and scene tests should keep passing unchanged, and that is the check.